In the in-game menu (opened over a running story), the buttons should behave as full rows. Every row in the column (History, Save, Load, Config, Title, Return) should be the full column width, however short its caption. Pointing anywhere on a row, even far to the right of a short caption or at its very left edge, should highlight that row, and clicking there should act on it. A click just past the row's right end should do nothing. Without this, the menu only reacts when the pointer is over part of a row.

The menu test has one scenario today. EachButtonOpensItsScreenOverTheMenuOrClosesIt clicks each button and checks which screen becomes active. Each case but Return carries its own lambda that does a dynamic_cast on the active flow object. The test also sets up the story inline: it installs a ProbeSettings factory in avg::StartScreens.settings, starts a script that waits on MSG("hello"), and runs one frame. It then calls OpenMenu() and runs another Frame() before clicking, so the menu is laid out. Clicks go through Click(), which probably targets a point the button itself chooses. That means the test never looks at where a row ends.

What I want to pin down is the geometry of the rows. Each VT3Button in menu->buttons should be as wide as the column between the cursor places, which in character heights is 4 * F. The row with the longest caption happens to fill that width. A short caption like History or Config probably yields a narrower button now, so the pointer over the blank right side of its row touches nothing. The layout fix belongs in the menu form's layout code, which I still need to look at. This file is where the behaviour gets locked in.

The new test needs the same setup as the old one, and copying it a second time would invite drift. I will pull the story start into StartWithProbeSettings(), and the open-then-frame step into OpenLaidOutMenu(), which returns null when OpenMenu() fails and otherwise runs one frame. The per-case dynamic_cast lambdas become one template, Shows<Screen>, so both tables read as a button and a screen type. I am keeping a plain function pointer in the case struct rather than std::function, because it works as is and nullptr still means "closes the menu" for the Return case.

For the new test I choose cases that stress both ends of a row. History and Config have short captions, so I put the pointer at 3.9 character heights from the left edge, near the right end of the column. For Title I use 0.1, just inside the left edge. The y position is the row's top plus half a character height. For each case I check every button's width against float(4 * F). I move the mouse there and expect row.IsFocused(). Then I press and release the left button and call flow_->UpdateState(), and expect the row's screen to be active.

The negative edge matters as much. After Escape returns to the menu, which I assert with ASSERT_EQ so a failure does not cascade, I press one pixel past row.GetAbsLeft() + 4 * F. That click must leave the menu active, so the row's extent ends exactly where the column does and no further. A final Escape should bring back unit_, the same as in the existing test.

The old test keeps its behaviour. It only swaps in the helpers, so its Frame() before each click now happens inside OpenLaidOutMenu(). The helpers sit in the fixture and in the file scope above it, so any later menu tests can reuse them.